When a page's action is triggered through its keyboard shortcut instead of by clicking the button, an edit still in progress in a table cell is not taken into account. The user types a value into a cell, presses the shortcut (for example to write the page to the unit), and the action runs on the table as it was before that edit. A mouse click on the same button commits the open cell first. The keyboard path should behave exactly like the click, so that what is sent or saved matches what the user sees on screen.

Today clickPageButton looks up the current page's objectName in kPageKeys, finds the named QPushButton on the current widget, and calls click() on it. The comment on that call notes that it does nothing while the button is disabled, before the login. The trouble is that click() only emits the signal and never moves focus. A real mouse press does move focus to the button, and that focus change closes any open item delegate editor, which commits its text into the model. The shortcut skips that step, so the slot probably reads the table while the editor still holds the new value.

My fix is to give the button focus with Qt::ShortcutFocusReason before calling click(). The focus-out on the editor commits its data, just as a press would. I now check isEnabled() explicitly. I don't want a disabled button to take focus before login and close the user's editor for nothing, even though click() alone would be harmless there. I prefer this to reaching into each table and calling commitData or closing the editor by hand: it is one spot, it does not need to know which view is open, and it copies what a click already does. I do not need to check the buttons' focus policy, since setFocus gives focus even to a widget whose policy is NoFocus.

The rest of this pass is formatting only: include order, the single-line resize check in eventFilter, and the rewrapped confirm call in closeEvent. A test should open a cell editor on a page, type a new value, fire the page shortcut, and assert that the action sees the new value. It should also check that nothing happens, and the editor stays open, while the button is disabled.